Shift+F3, which should jump to the previous match of the last search, does nothing when the hex viewer runs in a terminal. xterm-style terminals send a modified F3 as the same byte sequence as a cursor-position report (Shift+F3 arrives as ESC [ 1 ; 2 R). The terminal input path treats it as a reply and drops it, so the search never sees the key. Any F3 with modifiers should reach the application as that key press, so that searching backwards works in a terminal just as it does elsewhere.

In TerminalConsole::Dispatch, every VtEvent of kind Reply only updates a pair of flags, sawKittyFlags_ and sawDeviceAttributes_. Everything else, cursor-position replies included, is discarded. That is the bug. xterm encodes F3 with modifiers as CSI 1 ; m R, and the decoder classifies that as a CursorPosition reply, probably because the two forms cannot be told apart from the bytes alone. Plain F3 is unaffected, but Shift+F3 (CSI 1;2R) and the other modified variants never become key events.

The console never sends a cursor-position query, so no real CPR is ever expected. That lets me treat any CursorPosition reply of this exact shape as a key press instead of reworking the decoder to guess intent. I will add a small parser, ModifiedF3FromReply. It requires the prefix ESC [ 1 ; and a final R, and accepts only digits in between, at least one of them. It rejects the whole sequence if the modifier value grows past 255 before the next digit is added, which avoids overflow on long input. It also rejects any modifier below 2, because 1 means no modifier and a bare row-1 report must not turn into F3. From the parsed value it builds a vt::Key with VK_F3, using vt::ModifiersFromParameter to get the control-key state. It then runs vt::EmitKey and queues each resulting record through Queue, so the key goes down the same path as every other decoded key. For that I need to include the vt_keymap header. The Reply case also needs braces, because it now declares local variables.

Edge cases are a reply whose row is something other than 1, which is left alone, a reply with an empty or non-numeric parameter, and a modifier of 1. All of these stay ignored.

A test should send CSI 1;2R and check that Shift+F3 is delivered and selects the previous match. It should also check that CSI 1;1R and malformed replies produce no key. The end-to-end tmux search test covers F3 and Shift+F3 as the terminal actually sends them. Separately, the search form no longer remembers typed text: F3 repeats the last search, so the field opens empty.